The model layer (tree differentiation, simplification, classification and modification) reaches into the control layer's PDE-data module for the current problem pointer and for error reporting. This ties low-level expression code to the control layer. We want these modules to report parse errors and find the current problem through a neutral runtime facility, so they can be built and tested without the control layer.

In this file, `differ_error` and the 2-D helpers `treedif_gradient2` and `treedif_div2v` pass `pdedat_current` to `treeclas_parse_error` and `treedif_differ`. That global belongs to the control layer. Below it, `treeclas_parse_error` calls `pdedat_parse_err_1` directly. So the model code depends on control code only to learn which problem is active and where an error message goes.

My plan is to move that state into a runtime-level report module. It will hold `report_current` and functions such as `report_parse_err_1`, which forward through a hook table the PDE-data module installs at init time.

I could instead forward-declare the pdedat symbols in the model files. That would keep the link-time dependency, so it doesn't help. To avoid touching the many existing users of `pdedat_current`, that name becomes a reference alias to `report_current`. Both names then always refer to the same pointer, and this file only needs the new include and the name swap. Separator and batch log move to settings the same way.

Other tree and mesh files need the same swap. I still need to check whether any caller reports errors before `pdedat_init` installs the hooks. If one does, the report functions need a sensible fallback.

A test should pin down two things. Differentiating an unsupported function must still raise "Can't Differentiate Function" against the right node. A divide by zero in simplification must still report `trees_divide_by_zero`.